When a user builds a graphic report on a grid and picks a grouping field that is nearly unique, such as a code column over hundreds of thousands of rows, the report grinds through building every group and then tries to draw a chart nobody can read. This can take a long time and a lot of memory. Such a grouping should be refused early with a clear, translated message. The message should say the field gives too many groups for a chart and suggest a coarser field or analysis type. Groupings at or under the limit should still be drawn as before.

Today PrepareTable takes one of two paths. If there is a grouped query, it loads that query's whole result into the memory table with LoadFromDataSet. Otherwise GroupInMemory walks the source with a TGrfMemoryGrouping and then fills the table. Neither path has any ceiling on the number of groups. A grouping by a nearly unique column therefore materialises every group before the chart form is even shown. I want one limit, GrfMaxGroups on TQzGridGrfRapor, set at 10000, and one refusal routine that both paths share. That routine, RefuseGrouping, throws an Exception carrying a Format-ted, translated message with the limit in it. It is [[noreturn]] so the callers read cleanly, and the file now needs platform/format.h.

For the query path I don't want to fetch everything just to count it. I move to record GrfMaxGroups + 1 and check ViewCount against the limit. That should read only about as many rows as the limit allows before deciding. I still need to confirm that SetRecNo past the end behaves sensibly on a short result. If the check passes I go back with First and load as before. For the memory path, the grouping gets a MaxGroups setting so its Walk stops at the first group over the limit and exposes TooManyGroups. Walk can now end early for two reasons. That is why I check TooManyGroups before the existing Abort on !completed: a refusal must show its message rather than silently abort. Both checks use a strict "greater than", so a grouping with exactly the limit is drawn.

The test should build a source of 200000 distinct codes and run the report through Onizleme with a message presenter. It should check that no chart form was drawn and that exactly one message was shown. It should also run a grouping directly with MaxGroups set and expect Walk to return false, TooManyGroups to be true, and GroupCount to be the limit plus one. That last check proves the walk stopped at the first group over the limit.